The simulator's command-line parsing can read hex bytes and reply kinds, but there is no way to give a printer condition (offline, cover open, paper end, cutter error, and so on) as text. I want users to be able to set these conditions by name in a comma list, and to see the conditions that are active printed back as readable names.

The header already declares ParseHexBytes and ParseReplyKinds. ParseReplyKinds turns a name into a SimReply mask and gives no value for an unknown or empty name. Printer conditions have no text form yet, so anything that takes them from the user or reports them has to deal in raw bits. I am adding a parser in the same style that reads a comma list into SimCondition bits. Reusing that optional-return convention keeps callers consistent: no value means an unknown or empty name, and I will not quietly ignore bad input. "ready" stands for no condition, so it adds no bit and is accepted alongside the other names.

I also need the reverse, a formatter that joins the set names with commas and returns "ready" when the mask is zero. That way, output reads the same as input. The SimCondition enum probably needs a look to confirm every named condition has a bit, and the definitions go in the matching source file. Tests should cover a name-by-name round trip, "ready" giving zero and formatting back to "ready", rejection of unknown names and empty strings, and the handling of empty items between commas.